Several end-to-end and platform tests each carry their own copies of the same helpers: loading a generated picture from the table program's pictures folder, scoring how far a screen region differs from a picture, and drawing a line of text light on black with room to spare. The copies have already drifted apart. The tests should share one definition of each so they measure the same way and stay consistent.

In this bubble test file, GeneratedPicture loads a file from the "pictures/" folder beside TABLE_PROGRAM_PATH and converts it to ARGB32. Difference walks the look's own width and height, skips pixels with alpha below 250, and averages the absolute red, green and blue differences. It returns 255 when no pixel counts. Two other test files have the same GeneratedPicture and a near-copy of Difference, except theirs first stretches the picture to the screen's size with smooth scaling. The chat-bar and text-box tests each build the same "drawn with room" image by hand. I want one shared header for the pictures and one support header for the drawn text, and each file should include them.

The catch is that the bubble test's Difference does not stretch. It compares against the BubbleLook image, which is already 80 by 80. Before I drop the local copy, I need to check that the shared Difference gives the same result for these calls. That works if the screen passed in is cropped to the look's size, because stretching to the same size then changes nothing. If the shared version only offers the stretching form, the call sites here still need a look. BubbleLook stays local because only this test composes bubbles with claim words. The tests should still pass their existing thresholds, and the text-ink tests should find the same font size and the same ink rows as before.